The join planner estimates how many rows an equality or IN-list filter on an indexed column keeps from a fixed guess, without looking at the data. When a query joins two tables and each table has a selective-looking constant equality on an indexed field, the planner cannot tell which filter really matches fewer records. It tends to keep the written order even when the other side is far smaller. The planner should use the index's actual count of records for constant keys, so that the side with fewer matches is read first whatever order the query lists them in.

Today each condition gets a share from fixed guesses in the switch over its kind. An equality gets something like KeyShare of the row count, and the fallback is 0.5. Source rows come from rows_ and these shares. When a seek path is costed in the step calculation, the cost is offer.keys times the sum of probe and either 1 for a unique index or n times KeyShare(n). So two seeks like b.k = 7 and m.w = 9 on tables of similar size look alike. The planner has no way to learn that k = 7 covers three hundred rows of big while w = 9 hits one row of mid. The fix is to ask the index itself, which is cheap: setting a range with equal low and high bounds on one key and calling VisibleRecordCount gives the records between that key's ends in the tree.

I'll do this once per condition, right after its share is guessed, in a new CountKeys step. It needs OfferAccess to report which index the seek uses, so the offer struct gains an index name. It is set wherever seek or range is chosen. The count belongs on the condition itself in a keyRows field, with −1 meaning unknown. Two things read it. The share becomes max(rows, 0.5) divided by rows_[j], and the floor keeps a zero count from zeroing the estimate. The seek cost becomes keys times probe plus keyRows. To get there, consider takes the condition alongside the expression. ON expressions of outer joins pass no condition and keep the old formula. The other option would be counting lazily inside consider for each order tried. But that reopens cursors over and over across the search, and the row estimate would still be wrong. Counting up front fixes both at once.

The limits matter. I only count when the condition touches exactly one source, is not a subquery, and the source has a table and is not the right side of a LEFT join. Filters there do not shrink that side in the same way. The offer must be a seek with known keys, and every key must be a literal. Parameters or column references mean the value is not known at plan time. An IN list sums the counts for each key. A NULL literal counts nothing. A literal the field cannot hold makes StoreValue throw an EZIDException, which needs the exception header. That key equals no stored value, so it also adds nothing. So does a value that stores as NULL in the field. Duplicate keys in an IN list would be counted twice, and I'll accept that. If opening the cursor or counting fails at all, for example when the table is locked, I keep the guessed share and leave keyRows at −1.

The range bound uses Columns = 1, so a multi-column index is counted on its leading field only. That matches what OfferAccess picks as the seek field, though I should make sure it never offers a seek on a non-leading column.

Tests should put an index on mid.w, make k = 7 common in big and w = 9 rare in mid, and check that the plan starts with the mid_w seek even though the b.k condition is written first. The results must match the written order. A reverse case with rare keys on big should lead with big_k. The existing near-tie checks must still hold.